The table of cases in the HostExportTest test FailuresNameWhatThisDesktopHas is hard to read. Every row spells out fully qualified enum values such as Act::MonthToWriter and UserInterface::Answer::Ok. The same expected message-box text, "Liturgy Calendar | " followed by the missing-writer or missing-mail message, is rebuilt in several rows, and the month file name "March 2024 2024-03-05.odt" is typed twice. Short cases sprawl over seven lines each, so it is hard to see how one case differs from the next. The table should be compact, each case readable at a glance, with identical behaviour and expectations.

Today the table in FailuresNameWhatThisDesktopHas fills each Case with fully qualified names: Act::DayToWriter, Act::MonthToWriter, Act::Send, UserInterface::Answer::Ok/No/Yes. The expected box text is written out in every row, either u"Liturgy Calendar | "_s + noWriter or the same prefix + noMail. The "month, the word processor does not start" case names "March 2024 2024-03-05.odt" twice, once inside the expected text after exportFolder() and once as the expected file in the folder. Because of this repetition, clang-format breaks even trivial rows across seven lines. The loop further down also compares c.act against Act::MonthToWriter and Act::Send.

I plan to pull the repeated pieces into local constants before the array: writerBox, mailBox and month. I will also bring both enums into scope with C++20 `using enum Act;` and `using enum UserInterface::Answer;`. With those in place, the simple cases fit on one line each and the differences between them stand out. I prefer `using enum` to a namespace alias or a helper that builds Case values, because the struct stays as it is and each row still reads as plain aggregate initialization. The same tidying is being done in the neighbouring test files, where repeated strings become locals, so this matches their style.

I need to be careful that every expected string comes out byte-for-byte the same. Previously the month case built the text as prefix + noWriter + " (" + exportFolder() + "March 2024 2024-03-05.odt)". The new form is writerBox + " (" + exportFolder() + month + ")", which yields the same text. The "saved" case keeps its second box text and its QFileInfo(saved).fileName() file entry as they are. Bare names like Ok, No, Yes, Send and MonthToWriter could clash with other identifiers in scope, so I should check that the test still compiles without ambiguity. The comparisons in the loop can then use MonthToWriter and Send unqualified as well.

Nothing outside this test needs to change. The test itself is the check: all five cases should pass exactly as before, with the same message-box texts asserted and the same files expected in the export folder.